Under the vt100 emulation, the cursor report (CSI 6n) and cursor restore do not behave like a VT100. After text fills the last column, the report says column 81, where a VT100 still sits on column 80 waiting to wrap. In origin mode the report counts from the top of the screen instead of from the scroll region. A restore leaves origin mode and autowrap as they are. It also does nothing sensible when nothing was saved, and a reset does not forget the save. Hosts that read the replies or rely on restore get the wrong answers. Classic mode must keep its current behaviour.

Right now the emulator keeps the pending wrap as a cursor column one past the last column, which is kScreenColumns. The cursor report works that column straight into the reply. So "\033[24;80Hx\033[6n" answers with column 81 in every emulation, and the reply table expects that for both modes. Under vt100 the report should count the cursor as still on column 80. In origin mode it should count rows from the region's top, so "\033[5;20r\033[?6h\033[3;7H" reports 3;7 instead of 7;7. Classic keeps its absolute 81st-column report, as the emulation comment now describes.

The root fix is to give moves under vt100 a way to leave the pending wrap, a small helper that pulls cursorCol back to the last column. Cursor up and down, index, and reverse index each call it. This is better than special-casing the report: the report then reads a real cell, and later moves start from the right place too. Restore under vt100 gets its own routine. It brings back the saved origin mode and autowrap along with the rendition and line drawing, and clamps the row into the region when origin mode is on, since the region may have changed since the save. It keeps the pending wrap only when the cursor would land on the same cell. Without any save since the connect, it homes the cursor and resets those modes. That needs savedOriginMode, savedAutoWrap and a cursorSaved flag in VtScreen, set in saveCursor and cleared in vtReset.

Edge cases: a restore from a column past the last one is capped to the last column. Origin mode must never let the cursor out of the region. I'll check that invariant in the fuzz checker and in the random-chunking test, using regionTop - 1 through regionBottom - 1. The libvterm peer gains an output reader so replies can be compared as well. Its grammar comment needs updating for where libvterm differs: its absolute reports in origin mode, and its restore that keeps the current modes.

For tests, the reply cases get a per-case emulation field. The wrap case splits into 81 for Classic and 80 for Vt100, and the origin case splits into region-relative for Vt100 and absolute for Classic. The reset test checks that cursorSaved goes back to 0.